When the audio output device goes away mid-playback (it is unplugged, or the sound server dies), the program gives the user no word about it, and a scripted run blames a silent device. The user should be told when the device is lost and again when it comes back. A timed run that fails because the device was lost should say that the connection to the device was lost.

The wave-out module is gaining loss handling. It reopens a lost device in the same format, reports the loss and the return through an event hook, and remembers the loss until the next open. Program::run does not use any of this yet. In runScripted, when waitUntilPlayedOut returns false, it always prints "Устройство вывода звука не воспроизводит звук." That message is wrong now that waitUntilPlayedOut also returns false when the device is lost.

For an untimed run I install a printer from app/device_notices.h on the output stream through setEventHook. The dialogue can then tell the user about the loss and the return as they happen. I set the hook before open, because setEventHook is only allowed while the module is closed. I skip the hook when durationSeconds is set, since a timed run ends on loss instead. In runScripted I choose the message by deviceLostSinceOpen: "Связь с устройством вывода звука потеряна." on a loss, the old text otherwise. The hook fires on the playback thread, so the printer probably has to be safe against output from the main thread. Tests should check that a timed run that loses its device prints the lost-connection message and exits with failure, and that an untimed run prints both notices.